Loading a model from a PGM JSON path can't be stopped with Ctrl-C. If the path names a FIFO with no writer yet, or an endless source, the file reader retries on every signal and keeps going. KeyboardInterrupt never reaches Python, and an endless file keeps growing in memory. The read should end promptly when the interpreter's signal handlers raise. The call should then fail with that exception, for example KeyboardInterrupt, and release what it has read so far. Ordinary reads and error messages should stay unchanged.

Today read_utf8_file loops on EINTR in two places. It retries open() while it fails with EINTR, which matters because opening a FIFO blocks until a writer appears. It also retries read() on EINTR. So a signal only wakes the syscall, and the loop goes back to waiting. Nothing ever asks whether the caller wants to stop. Even without blocking, a source that never reaches EOF keeps appending to text forever.

I'll give read_utf8_file an optional interrupt predicate and a third result alternative that means "interrupted". The predicate is checked after an EINTR from open or read. I could check it only on EINTR, but a signal that lands between two reads interrupts no call, and an endless file never blocks. So I also check it after each successful chunk is appended. An empty predicate behaves as before. The non-EINTR errors and the UTF-8 check stay as they are. On interruption, text and the Fd go out of scope, so the memory and the descriptor are freed.

In from_pgm_json the predicate is PyErr_CheckSignals() != 0. That is valid because this thread holds the GIL, and the handlers run there. On index 2 the call returns nullptr and leaves the handler's exception set, with no RuntimeError wrapping. Other callers of read_utf8_file need a look, since the variant gains an alternative. A test should send SIGINT while opening a FIFO with no writer and expect KeyboardInterrupt. A second test should do the same while reading an endless writer, and normal files should still load.